Internal helpers in this file are split across two separate anonymous-namespace blocks, with one comparison helper buried mid-file between TDANI methods. Gather the file-local helpers in one place at the top so the file reads consistently, with no change in behaviour.

Right now sameParams, which compares two fb::Params element by element on value(), sits in its own anonymous-namespace block just after TDANI::RefreshGrid. It exists only to serve TDANI::OpenTable below it. The other file-local helpers, lines and ServerMajorVersion, are grouped near the top, probably inside the file's existing anonymous namespace. A second namespace block halfway down makes it harder to see what is file-private. I am applying the same cleanup to other files, for example merging two back-to-back anonymous namespaces into one.

I will move sameParams next to lines, ahead of ServerMajorVersion, and delete the mid-file block. I am moving rather than duplicating or forward-declaring, so there is one definition and one namespace. The function body stays exactly as it is. It uses std::equal with both ranges, so lists of different length still compare unequal. Because it is now defined above OpenTable, the call still resolves. I need to check that the top block really is inside the anonymous namespace, so the helper keeps internal linkage. Existing tests of OpenTable's refresh behaviour should pass unchanged. There is nothing new to test.